The main window class does too much at once. Its constructor reads settings, writes a README copy to disk, starts the autodistill timer and wires shutdown handlers. The animations, tray icon and window geometry also live on it as public fields. As a result, tests have to undo side effects just to get a quiet window, and they poke at internals. Constructing the window should only build its controls. The start-up work should be separate, and each part should be testable on its own.

Today the FrmMain constructor starts tmrAutodistill. That is why the test fixture's init() has to stop that timer before doing anything. The constructor also calls the anonymous projectAddress helper, which may write the built-in README into the config folder, and sets lblWebsite from it. The counterLabel test sets window.fullHeight and window.fullWidth directly in twips from the pixel size. I am moving the animation state into its own WindowAnimations object, reached through animations(). Once that happens those fields are gone, so the test should call recordFullSize(), which converts the current size the same way. Because the timer is no longer started in the constructor, the stop() line in init() goes away. I considered keeping a flag on the constructor instead, but a start-up sequence separate from construction is cleaner, and it lets tests build a window with no side effects.

projectAddress moves out to a shell header so the start-up code and the tests can both reach it. The test that checks the website label must now call setProjectAddress(projectAddress(platform)) itself, because the constructor no longer fills the label. The README-copy test no longer needs a window at all. It calls projectAddress directly and checks that the URL points at configFolder/README.md and that the file is written. The tests should confirm three things: a fresh window's label is blank until it is set, the fallback copy is still written, and the counter label's roll-up still uses the recorded full size. The real start-up path probably needs a look to make sure it sets the address and starts the timer.